The content generator names its voxel models, and their pictures, with its own hard-coded file names. The show keeps a separate asset list that names the files it loads. The two can drift apart without anyone noticing. The generator should take every file name from the show's asset list. The build should fail if any asset has nothing that produces it.

Today each model_desc in demo_models carries a literal name, "chair" through "money". The voxel file is that name plus ".vxl", and the OBJ is named after it too. The picture table in the content tool does the same thing with literal ".tga" names. Meanwhile the show has its own table, demo_assets in demo/scenes.h, with ASSET_* rows giving each file. Nothing ties the two sides together, so a rename on one side quietly breaks loading. I'll replace the name field with an int asset row. Then demo_models entries become ASSET_CHAIR and the rest, and the pictures use ASSET_LOGO and the rest.

Callers still need the bare name, so I'll add ModelName(). It takes demo_assets[m.asset].file and cuts it at the last '.'. This assumes the file has an extension, which the ".vxl" files do. I'll also add a check, EveryAssetIsMade, that walks all ASSETS. It allows ASSET_FLOOR and ASSET_MUSIC as exceptions, and it names any asset that nothing produces. MakeModels probably also needs its own places that use the name updated, which I still have to check. A test should pin down that ModelName gives "chair" for the chair, and that the check fails if a maker is dropped.